When the temperature (tpm_t) is extremely small, such as 1e-38, the softmax over class scores breaks. Multiplying scores by 1/tpm_t overflows to infinity before the maximum is subtracted, so the result is NaN or garbage. It should stay a valid distribution at any positive temperature.

softmax_tile now scales every score by q = 1/tpm_t and only then takes the per-voxel maximum m, computing exp(p*q - m). Subtracting the maximum keeps exp from overflowing at moderate temperatures like 0.01. At 1e-38, though, q is about 1e38, so p*q is already inf for ordinary scores. Then inf - inf gives NaN, and the scaled max itself is infinite. The fix is to take the maximum on the raw scores and compute exp((p - m) * q). The difference p - m is never positive, so the product is at most zero, or -inf, and exp stays in [0, 1]. At least the max class gives exactly 0, so exp is 1 and sum is never zero. With the scaling gone from the max pass, the first class's scores can be copied straight into m with memcpy.

The test should add t = 1e-38 next to 1, 0.01 and 1e6, for both spm settings. It should check that the outputs still sum to one. There is one edge case: when p - m is 0 and q is infinite, the product would be NaN. That only happens if 1/tpm_t itself overflows, and a tpm_t of 1e-38 still gives a finite q.